The printer abstraction for plot printouts lives with the plot code and is named after plots. Reports also need to print pages to the system printer, or to a PDF in tests. One shared printer seam should serve both plots and reports, and existing plot code should keep compiling unchanged.

Right now this header declares PlotPrinter and SystemPlotPrinter. PlotPrinter is an abstract interface with HasPrinter, Printer, PrinterName and Setup, plus a concrete PageSizePixels that reads the paint rect of the page layout at the printer's resolution. SystemPlotPrinter wraps a high-resolution QPrinter and uses QPrintDialog for setup. Nothing in it is specific to plots, so reports can use it as well. I am moving the implementation to platform/report/page_printer under the names PagePrinter and SystemPagePrinter. I could have written a second, parallel printer class for reports, but that would duplicate the dialog and page-size logic and give tests two fakes to maintain.

This header becomes a thin compatibility shim. It includes the new header and aliases PlotPrinter and SystemPlotPrinter to the new types, so existing callers and test printers that write PDFs need no edits. One catch is the forward declarations elsewhere: "class PlotPrinter;" no longer works once it is an alias, so those spots must forward-declare PagePrinter and alias it. The existing print tests should still pass through the alias, and a test should confirm that the page size in pixels still comes from the paint rect.